When the programmer check reads its answer from the serial port directly and the port fails partway, nothing tells the user, and the failure does not count as a link failure. So a unit pulled out at that moment goes unnoticed by anything that watches link failures. The check should show "Serial port communication error!" once and count it like any other failed transfer. The "COM<n>" name should also come from the link's public interface.

Today LinkWrite, LinkRead and LinkReadBlock report a failed port through ReportFailure, which raises the failure count and shows the message. CheckProgrammer reads its answer raw and only looks at the other results, so a port error there stays silent and LinkFailureCount does not move. Whatever relies on that count, such as ending a production run when the unit is lost, probably misses the case. I want a public way to report a port failure with the same text and the same counting, and CheckProgrammer should call it. I don't want to route the raw read through LinkRead, because its timeout handling and message don't suit a check that judges a missing answer by itself. ComName also sits in a file-local spot in the port-discovery code. I'll make it public next to ParseComName and have ResolvePort use it.

In the LinkPort tests I'll check that ComName(0) is "COM1" and ComName(8) is "COM9". With script_.written set to -2, CheckProgrammer should return false, show exactly one "ERROR|Serial port communication error!" line, and raise LinkFailureCount by one.